The import/export dialog's toolbar buttons (Import/Export, Help, Close) only work with the mouse. A keyboard user cannot trigger them and cannot Tab to them after the data fields. The dialog should offer Alt+E, F1 and Escape, and the buttons should follow the fields in the Tab order, as in the other report dialogs.

Right now the constructor of TfrmPadrImportExport wires OnClick for sbtImportExport, sbtAjuda and sbtFechar and sets the client size, and that is all it does for them. None of these speed buttons has a shortcut. Their place in the focus chain relative to grbDadosRel's fields is whatever the toolkit gives by default. TSpeedButton now accepts a shortcut. It names the key in the tooltip and clicks at once when the shortcut fires, instead of waiting on the toolkit's delayed click, and Enter runs a focused button. So this dialog just needs to use the shared host helpers from screens/dialogcommands.h, the same way TfrmDadosGerRel does. Per-dialog key handling in keyPressEvent would duplicate what those helpers already do.

I give Alt+E to Import/Export, F1 to Help and Escape to Close. Then I chain the three buttons after the fields of grbDadosRel so Tab moves from the last field into the toolbar. Escape is the edge case to watch. I should check that any Escape handling already in the dialog does not fight with the button shortcut, and that a disabled button ignores its key. A test should press each key and check that the matching OnClick runs once. It should also tab past the last field and check that focus lands on sbtImportExport.